The fleet commands (backup, apply, diff) handle many gateways, but there is no way to send a firmware package to a slot across a fleet. Each gateway has to be updated one at a time. A run also leaves no lasting record beyond its console output. When a long run is stopped with Ctrl-C or some gateways fail, there is nothing to restart from. I want a fleet rollout of a package to a slot on listed gateways or a session's devices. Each gateway's outcome should be told apart, including an upload the slot does not confirm. Every fleet command should be able to keep a report file during the run and later retry only the gateways that failed or were never reached. An interrupted backup must not overwrite the earlier one.

Today the fleet front end knows three commands. parseFleet turns backup's words into gateway addresses. It requires a single SESSION file for apply and diff. The helper runnerFor builds a FleetRunner with only the progress callback. Each command wraps the run in a ScopedTraceSink and then summarises. Nothing sets the number of jobs on the runner here, nothing reacts to Ctrl-C, and nothing is written while the run is still going. If the run is cut short, all that is left is the text on the screen, and backup would still try to save whatever session it had gathered.

I add rollout as a fourth fleet command taking SLOT FILE, then either --session or gateway addresses. The slot is parsed with OptionValue::number from 0 to 255. The parse rules reject both target forms at once, and they reject --only without --session. They also reject --retry-failed together with explicit targets, because the report supplies those. The package is read and checked once with PackageImage::read before any gateway is contacted. A bad file then fails with kSessionFileExit and the fleet is never touched. For session devices I use FleetRunner::contactAddress and complain about devices with no address, rather than failing the whole run.

Instead of copying the trace, cancel and report setup into every command, I replace runnerFor with a runFleet template. It takes the operation as a lambda and owns the shared parts. These are setJobs, a CancelToken tied to an InterruptCancel scope, the snapshot writer of an optional FleetReportFile, and the quiet trace sink. It reports back whether a signal was caught. closeReport writes the final summary, or complains with the first write error the snapshots met. noteInterruption counts the gateways that were actually reached. On interruption every command exits with kInterruptedExit. Backup in particular then keeps the earlier file whole rather than saving a partial site.

--retry-failed reads the old report through FleetReportFile::readRetryList. An unreadable report gives kSessionFileExit. An empty list is not an error: the command says so and returns kSuccessExit. Backup merges the retried targets while skipping duplicate addresses. Apply and diff filter the session's devices with keepRetried. That matches by MAC, or by contact address when the report holds a zero MAC, which is the case for gateways given only by address. Because a retry supplies the targets, backup must not fall into a search when --retry-failed is present, so the search guards account for it.

Outcome text needs two new cases. A gateway never reached prints "not reached". An unconfirmed upload prints what the slot shows: the quoted name, or "nothing". rollout prints one line per gateway, like backup. When all uploads succeed but one is unconfirmed, the exit status becomes kUnconfirmedExit. A real failure still takes precedence through firstFailure. The option table gains --report and --retry-failed for all fleet commands, --session for rollout, and --only for rollout. The jobs limits move to the runner's own DefaultJobs and MaxJobs constants, so the usage messages change with them.

A test should run rollout against a simulated site with a healthy gateway, one refusing with a status, one whose slot names another package, and one dead address. It should check each line of output and the exit status of the first failure. It should also check the JSON report's command, exitStatus and per-device entries. A follow-up --retry-failed run should contact only the three gateways that did not succeed. Another test should interrupt a backup with a signal and confirm that the earlier output file is unchanged.